The transfer speed readout stays blank for the first full second of a transform. For transforms that last only a few seconds, the speed shows up late or hardly at all. It should appear sooner, after about half a second, so users see how fast a short job is going.

SpeedMeter keeps timed samples of bytes done and reports BytesPerSecond over a window of up to kSpanSeconds (3.0). It returns 0 until the samples span kFirstSpanSeconds, which is currently 1.0. That threshold is the whole cause: a transform of a few seconds spends a large share of its run with no speed shown. I am lowering kFirstSpanSeconds to 0.5 and leaving the 3-second look-back alone. The window only decides how smooth the reading is once it exists. The first-span threshold decides when it appears, so only the threshold needs to change. I am also noting in the header comment why the threshold is this short.

The SpeedMeter test has to follow. It is renamed UnknownUntilItSpansHalfASecond. It keeps checking 0 with no samples and after the sample at 0.0. It then checks 0 at each tenth below 0.5, with bytes done rising at 100 MiB per second. It ends with a sample at exactly 0.5 and 50 MiB and expects exactly 100 MiB/s. That pins the boundary so the speed appears when the span reaches the threshold, not one sample later. The change to the encode entry's passphrase in the long-transform test probably needs a separate look.